When `serve` gets SIGINT or SIGTERM, it waits for the requests in flight. A client that opens a request and never finishes it keeps the stopped server alive indefinitely, and a second signal does nothing. A stop should give up on such requests after a bounded wait, or at once on a second signal. It should then say so on standard error and exit with status 1, not report a clean stop.

Today TEsperaSinais runs a thread that does one sigwait. On a stop signal it calls the callback, which calls servidor.Para(), and after that nothing more listens for signals. Serve then waits for the workers, so a client that has sent headers with Content-Length: 1000 and only a few body bytes keeps it waiting. After calling aoSinal I want the thread to go on waiting with sigtimedwait, bounded by a deadline. It retries on EINTR. SIGUSR1 still means the owner is going away. A timeout or a second SIGINT/SIGTERM calls a give-up callback, which writes "requests still in flight; stopped without them" and ends the process with std::_Exit(1). Exiting there avoids hanging on the teardown of the stuck workers. I set the deadline at 30 s, long enough for a 1 MiB record on a slow network. The usage text and the exit-status section need updating too.

The test holds a partial POST open and sends SIGTERM. It checks the server is still running afterwards, using a new Rodando() helper in the test server. It then sends a second SIGTERM and expects status 1 and the message on stderr.